The jumper's picture is turned to match its orientation by copying it one pixel at a time into a new image. This reads the source scanlines as 32-bit pixels, so it depends on the drawing's pixel format. It is also a lot of hand-written index arithmetic for a plain quarter turn. The goal is a shorter, format-independent way to turn the drawing. The result must stay exact: every pixel lands where it does now, nothing is interpolated, and the device pixel ratio is kept.

Today turnDrawing sizes FViewBitmap as RGB32 and swaps width and height for otLeft and otRight. It then walks FDrawBitmap row by row, casting each constScanLine to QRgb. otDown sends pixel (x, y) to (w-1-x, h-1-y), otLeft to (y, w-1-x) and otRight to (h-1-y, x). That per-pixel cast only holds if the drawing really is 32 bits per pixel. I'd rather let QImage::transformed handle it. A quarter turn there moves pixels without interpolating them, so the output stays exact. In Qt's y-down coordinates, rotate(90) maps (x, y) to (-y, x), and after transformed() shifts the result back into view that becomes (h-1-y, x). That is the current otRight. In the same way 270 gives otLeft and 180 gives otDown. For otUp the transform is the identity, so I skip transformed() and just assign FDrawBitmap, relying on implicit sharing instead of copying. I still set the device pixel ratio afterwards, as the current code does.

A test should build a small non-square image with a distinct colour in every pixel. For each orientation it should check that the size is swapped only for left and right. It should check that every pixel sits exactly where the index formulas above put it, and that the device pixel ratio is carried over. Odd widths, like 3 by 2, would catch off-by-one errors. I should also check what format transformed() returns, in case later code expects RGB32.